When a program crashes by calling through a null function pointer, the crash report's stack ends almost at once. After the frame at address 0 it says the walk failed, so the report never shows which function made the bad call or how it was reached from main. That call site is the thing someone debugging the crash most needs. The report should keep the frame at 0 first and then go on walking from the caller all the way up to main. The tests should expect this full stack instead of a cut-short one.

Right now the "nullcall" probe sits among the cut-short walks. Its expected report is a single frame at logical address 0000:00000000 with zeroed params, followed by "StackWalk failed (error 5)". The signal handler calls _Unwind_Backtrace directly on the saved context. With the program counter at 0 there is no unwind table that covers it, so the unwinder stops at that first frame. The comment in the test says it plainly: nothing tells where the call came from.

Something does tell us, though. A call pushes its return address before jumping, so when the fetch at 0 faults, the word at RSP is the return address into the caller. My plan for the handler: when pc is 0, the fault address equals pc, and the word at the stack pointer reads as an address inside a loaded module, undo the call in the context. RIP becomes that return address and RSP moves up by 8. The handler records the frame at 0 itself with its place set to the caller's stack pointer, runs the backtrace, and then restores both registers. Requiring the return address to land in real code keeps a plain return to 0 on a corrupted stack from being read as a call. I considered leaning only on the frame-pointer fallback instead. That would depend on how the caller was compiled, and the unwind tables are already there for the caller once we start from the right spot.

This changes what the test file has to pin down. "nullcall" moves out of CutShortWalk and into CrashProbeFailure as a whole walk. For that to mean anything, the probe can't just make the null call straight from main. It calls a noinline CrashProbeCallNothing that does the call and then writes a global afterwards, so the call isn't a tail call and the caller stays on the stack. The case gets a new optional field, stackStart. It is a regex for the start of the stack: the logical address 0000:00000000, a frame line whose place is a hex value of eight or more digits and whose pc is 00000000, its Params line, and then a CrashProbeCallNothing frame with a CrashProbe.cpp source line. That shows the walk really continues from the caller and doesn't fall back to something else.

ExpectUnwoundStack gets a stricter check for the frame at pc 0. I'll parse the pc into a local so it can be reused. When it is 0, the place must equal the stack pointer from the report's RSP plus 8, which is exactly the caller's stack pointer once the pushed return address is popped. The existing check, that place lies above RSP and within 1 << 20 of it, still applies to that frame whenever its place is nonzero.

For every whole walk (walkEnd null) I also want to check that the report reaches main, since the struct's comment will now promise that. A program-ending call such as abort or terminate may be placed by the compiler in main's cold section. So the match should be " main(\.cold)?\+" rather than a literal "main+".

Separately, the helper that decides whether a fault is a null call needs its own unit test in the other test file. The table should include a real code return address on the stack, which passes. It should also include a stack word pointing at a local, a zero word, an unreadable stack pointer, a nonzero pc, and a fault address that differs from pc, all of which must fail. The "nounwind" cut-short case stays as it is.